The Targa reader needs to keep the alpha of 32-bit true-colour pixels. It should do this the same way for raw files and run-length encoded files, and report the picture as RGBA32. There is one exception. Some writers emit a fourth byte per pixel that is always 0 and set no alpha bits in the image descriptor. Such a file must load as fully opaque rather than fully transparent. Nothing currently pins this behaviour down, so a regression could quietly turn such textures invisible or drop intended transparency. A test covering these cases is wanted.

The existing Targa tests check that origins, interleave and runs give the same picture, and they cover refusals and short files. I see nothing that exercises a 32-bit pixel's fourth byte. The reader probably already has a path for it, but I need to confirm what it does. The path must take the stored BGRA order, keep alpha when the descriptor declares alpha bits, and treat the "all zero, no alpha bits declared" file as opaque. I should check that the raw and encoded decoders share this handling, because a run packet copies one pixel repeatedly. It would be easy for the run path to handle alpha differently from the raw-packet path.

For the test, the smallest useful picture is 2 by 1, with the top-row-first bit (0x20) set so row order doesn't matter. One pixel is opaque red and the other is clear green. Together they prove that alpha passes through both as 255 and as 0. It also shows the green clear pixel's colour survives alongside its zero alpha. The encoded variant uses a run of 1 followed by a raw packet of 1. That touches both packet kinds in a single file and must give exactly the raw file's row. Both of these files declare 8 alpha bits (0x08).

The third case drops the alpha-bits flag and writes 0 in every alpha byte. It expects 255 in both alpha slots, with the colours unchanged. I won't assert what happens when no alpha bits are declared but some alpha bytes are non-zero. The intent covers only the all-zero case, and I don't want to fix behaviour beyond it. Each case checks that the read returns 0, that the format is RGBA32, and what the first row holds. Each case then frees the buffer. The case name goes on every assertion so a failure points at its source.